The full-team restore benchmark only measures a restore that follows an earlier restore in the same run. After the first timed iteration, the restore already knows what the team's existing files hold from the restore before it, so it never has to read them. That hides the cost a coach pays on the first restore of a run, when nothing is known yet and every file it is about to replace must be read. We need a second measurement for that first-in-run case alongside the existing one, so both costs are visible and can be compared. The backup benchmarks already make the same split.

The current BM_RestoreFullTeam copies the team into a backup once. Each timed iteration then constructs a RestoreCopy over the program folder and accumulates CPU time via processCpuNs, and the result is reported beside the IntoEmptyFolder floor with a files counter. Every iteration replaces files that the previous iteration wrote. The restore relies on KnownDigests to skip reading files whose contents it already recorded, so from the second iteration on the figure probably reflects only the warm path. Nothing ever measures the cold path, where every existing file has to be read first.

The backup side already handles this with a pair of entry points, one plain and one FirstInRun, that call a shared helper taking a bool. I'll follow the same shape. I'll turn the body into restoreFullTeam(s, volume, firstInRun) and keep BM_RestoreFullTeam as a thin wrapper passing false. I'll add BM_RestoreFullTeamFirstInRun passing true and register it next to the existing entry. For the cold case I'll call KnownDigests::forgetAll() at the top of each iteration, before start is taken from processCpuNs, so the forgetting itself is not counted. Only the restore itself is counted. I prefer this to reordering iterations or rebuilding the folder each time, because the folder setup stays identical for both variants and only the known-digest state differs.

Edge cases follow from the existing code. A volume where folder returns null still returns early. The floor comparison and the files counter apply to both variants unchanged. I should check that forgetAll really clears everything the restore consults, and that it affects nothing else running in the same process between benchmarks. If it leaves state behind, a later benchmark could look warm or cold by accident. A test worth having would confirm that the FirstInRun variant reads every existing file on each iteration and the plain one does not after its first.